The fake service's studio handlers repeat small helpers in more than one place. This file keeps its own copy of the timestamp formatter that turns seconds into the service's UTC text. Each place that guards a protected branch writes out the same role check and 403 message by hand. These copies can drift apart, and the fake could then disagree with itself on wording or format. I want one shared definition of each, with behaviour unchanged.

Today this file defines a local when_text that formats seconds as "%Y-%m-%dT%H:%M:%SZ" through gmtime_r. The shared helpers file has now_text, which does the same formatting from the current time. I'm making when_text shared, with now_text calling it, and declaring it in the common header. That lets me delete the local copy. Calls here then resolve to the shared one, and the output is identical. bearer_of gets the same treatment elsewhere, so account_of reuses it.

The protected-branch guard is written out in put_channel, in patch_channel and in check_studio_publisher: check has_permission(caller.member->role, "channel.protected"), else return error_reply(403, protected_text(branch)). I'm adding refuse_protected to StudioCaller beside refuse_without. The same role check then lives in one place and the handlers stay symmetrical. It can't simply be refuse_without("channel.protected"), because that would use refusal_text instead of the branch-specific protected_text. Only the access check moves. put_channel still asks only when the channel is protected, and patch_channel asks only when "protected" is sent and is a boolean, so the 400 comes first. Tests should pin down that a member without channel.protected still gets 403 with protected_text on PUT, PATCH and publish to a protected branch. They should also check that timestamps the handlers emit keep the exact UTC format.